The diode solve in the network class is one long function. It collapses wired nodes, finds which nodes a source reaches, numbers the rows, stamps the modified nodal equations, solves them, and maps the result back to node volts and diode currents. All of that sits in a single body with a crowd of local vectors, which makes it hard to read, hard to review, and hard to reuse any one step. I want those steps split into pieces that can each be read and named on their own. Results for every circuit must stay exactly what they are today.

Today SolveWithDiodes does everything inline. It builds root from Root(i) for every node. It collects resistor links between distinct collapsed nodes, and it collects the conducting diodes whose anode and cathode collapse to different roots into onDiodes, adding their links too. It then floods outward from each source's collapsed node to fill driven. It assigns index to each driven root in node order, and gives each conducting diode with a driven anode a diodeRow after the node rows. From there it builds g and rhs, stamps the resistors, the sources and the diode rows, calls SolveLinear, and copies x back into volts and diodeAmps. The locals root, onDiodes, driven, index, diodeRow and unknowns pass from one phase to the next, and that chain is what keeps the function from being split.

My plan is to gather those locals into one struct, tLayout, declared in the header. It holds Root, OnDiodes, Driven, Index, DiodeRow and Unknowns, which is everything that depends only on the set of conducting diodes. Lay(conducting) fills it. MarkDriven(layout) does the reachability flood. Stamp(layout, g, rhs) writes the equations. SolveWithDiodes then reduces to laying out, sizing g and rhs from layout.Unknowns, stamping, solving and reading back. I could instead pass a half-dozen vectors by reference between helpers, but that gives long signatures and invites mixing them up. A struct names the shared state once, and Stamp can take it const.

The order of the work matters for keeping results identical. In the old code, onDiodes was built in the same loop that pushed diode links, so the links were in resistor order followed by diode order. Now Lay fills OnDiodes first, and MarkDriven pushes the resistor links and then loops over OnDiodes. The link order and the set of driven nodes come out the same. Lay has to call MarkDriven before it computes Index and DiodeRow, because both read Driven. Row numbering must stay the same as well: node rows go to driven roots in ascending node index, and diode rows follow in OnDiodes order, only for diodes whose anode root is driven. Stamp keeps its existing skips. A resistor is skipped when both ends share a root or its A-side root is not driven, and a diode is skipped when its anode root is not driven. Both rely, as before, on anything linked to a driven node being driven itself.

Some edge cases need care. A diode whose ends share a root never enters OnDiodes, so it still reads zero amps. A diode that conducts but is not driven keeps a DiodeRow of 0, and that value is never read because every read is guarded by Driven. With no sources, Unknowns is 0, g is empty, and every volt and current reads 0, the same as before, as long as SolveLinear handles an empty system as it did. Floating nodes still read 0 V.

Beyond this file, the header needs the struct and the three private declarations. Callers of SolveWithDiodes don't change, because its signature stays the same. The reference to root inside SolveWithDiodes now points into the const layout, which lives until the function returns, so it never dangles.

Tests should pin behaviour that already exists: a resistor divider fed by one source, a forward-conducting diode whose anode-to-cathode voltage equals its drop, a conducting diode on an undriven island that reports zero current and 0 V, a diode shorted by a wire, and a network with no source at all. If earlier volt and current values are recorded, they should match these exactly, since the arithmetic and its order are unchanged.